The HevcStreamBuffer test that checks a whole stream larger than the buffer decodes the same as small calls sits outside the file's anonymous namespace, unlike its neighbours. It should sit inside it, so its helpers and symbols stay local to this test file.

In this test file the anonymous namespace closes right after the HevcRandomAccess test for joining at a CRA. The HevcStreamBuffer test, WholeStreamLargerThanTheBufferDecodesAsInSmallCalls, comes after that closing brace, so it is defined at file scope. That test looks like it was appended at the end of the file without noticing where the namespace ended. It works, but it breaks the file's convention, and anything defined near it would get external linkage and could clash with other test files.

The fix is to move the closing brace and its comment down to the end of the file so the new test falls inside the namespace. I prefer that over wrapping the test in a second anonymous namespace, which would just duplicate the structure. The body stays as it is. Its calls to intratest::ExpectSameRun and intratest::DecodeBuffer are fully qualified, so they should still resolve. Nothing else depends on the test's linkage. The test should still build and behave as before.